The catalogue end-to-end test sometimes reports "no frame drawn after …" for a datagram that really did change the label or QR code. The check for a redrawn frame starts counting page flips only after the probe answer has been read. If the display has already flipped the page by then, the test misses that frame and waits for another one that never comes. The check should count any frame drawn since the datagram was sent, so the test stops failing on timing alone.

Right now `feed` sends the datagram and then a probe trigger. When the datagram is valid and meant to be shown, it calls `answered(true)`. `answered` waits for the probe lines, clears the pending list, and only after that reads `panel_->header().pan_count` as its baseline. It then polls for up to `scaled(1000)` for the count to move. The trouble is that the frame showing the new label can be presented before the probe's answer is read, and quite possibly before the wait even starts. In that case the flip is already part of the baseline, the count never moves again, and `EXPECT_NE` fails with "no frame drawn after …" even though the frame was drawn.

The fix is to take the baseline in `feed` before `s_->send(datagram)` and pass it into `answered`. Keeping a bool and reading the count earlier inside `answered` would not help, because the probe wait in `answered` happens after both sends. So I'm replacing the `draw` bool with a `std::optional<uint32_t>` pan count taken before sending. That needs `<optional>`. An empty optional means no frame check, and the batching path (`c_slowdown == 1`, 16 pending, or 32768 bytes) calls `answered()` with no value. This also splits the condition: a drawing datagram always flushes with its baseline, and the other triggers flush without one.

One edge case remains. When a draw flushes, earlier pending non-drawing datagrams get flushed with it, and any flip they cause after the baseline would count as well. I accept that, since they were sent before the drawing datagram. A test should cover both orders: a frame flipped before the probe answer is read must pass, and a valid shown datagram that yields no flip within the timeout must still fail naming that datagram.